The device operations layer cannot be used without the shared image store. DeviceOperations takes an Images object when it is built. It writes the chip it detects into that object when it reads the signature, writes from the object's write buffer, and leaves read-back bytes in the object. Any caller that only wants to talk to a board, such as the benchmark tool, has to set up and fill an Images object first. The wanted outcome is that the caller passes in the chip and the image to write, and gets back the chip's bytes after a read. The operations layer should keep no shared program state. Callers should also be able to ask whether the board supports locking.

Today DeviceOperations holds a reference to Images. readSignature sets images_.Sign and images_.signRead as a side effect. write sends rows from images_.writeData up to min(images_.nSt(), chipLastRow(images_.Sign)). read and its helpers bulkRows and framedRead take their row count from images_.Sign. They also start from images_.readData, so bytes past the chip stay as they were, and readDone stores the result back into images_.readData. Every operation depends on shared state that the caller has to set up in the right order. The benchmark, for example, builds an Images, reads the signature only so that Sign gets set, and fills images.writeData and writeEnd.

I want explicit inputs and outputs. readSignature already returns the Signature with its chip, so I drop the two assignments. Recording the chip becomes the caller's job; BoardRun will get a small readSignature wrapper that does it. write takes the image, the end address and the chip. The row limit becomes min(end / kRowBytes, chipLastRow(chip)), and the existing comment about rows wrapping past the chip still holds. rowBytes reads from the image passed to write, through a writing_ pointer kept for the length of the call, so I don't have to thread the image through framedWrite and the streaming path. That pointer is only valid during write. Nothing else should touch it, and this needs a check.

For read I considered returning the Image directly. I chose a ReadBack that extends Transfer with a QByteArray holding the chip's bytes from address 0. Callers keep the Transfer fields they already use, and the data length equals transfer.bytes (rows * kRowBytes). The current read body becomes readRows, and read wraps it. read copies from readData_, a member that readDone now fills, so the fast, bulk and framed paths need no further changes. Each of those paths starts from erasedImage() rather than the caller's buffer. BoardRun's readInto copies the returned bytes into images_.readData, so that buffer past the chip is still untouched there, as before.

Some details need care. The end-to-row conversion must match nSt(). I believe writeEnd / kRowBytes is what it computes, but I should confirm that it rounds down and not up. If it rounds up, an end that is not row-aligned would lose its last partial row. When readsFast tries fastRead and falls back, the fallback now starts from an erased image instead of whatever was there before. That should be fine, because only the rows read are returned. chip_ is set at the start of both read and write so that chipLastRow(chip_) is right in every helper.

I'm also moving the "board names lock" test into canLock(). lock uses it, and callers can decide whether to offer locking without sending anything. The includes follow the move from link/ to device/ and protocol/. The constructor becomes explicit and takes only the session. BoardRun and the benchmark must stop passing an Images object and must use the new signatures. Any other caller that constructs DeviceOperations or relies on Sign being set by readSignature still needs a look.

Tests should check that readSignature no longer changes any store and just returns the chip. They should check that write with a given end and chip sends exactly min(end/16, last row)+1 rows and never more than the chip holds. They should check that read returns chipSize(chip) bytes matching the chip's content on each path: row by row, bulk, framed and fast. canLock should follow the board's feature list, and lock should still refuse with Unsupported and send nothing when the board lacks the feature.